The microphone test that points the sound server at a silent socket doesn't put PULSE_SERVER back properly. If it wasn't set before, it ends up set to an empty string, and a failed assertion can skip the restore entirely. Later tests in the same process then reach the wrong server. The variable should be exactly as it was once the test ends.

Right now SaysNoMicrophoneWhenThereIsNoneAndStopsAtOnce saves qgetenv("PULSE_SERVER"), sets it to the silent server's address, and calls qputenv with the saved bytes at the end of the test. This has two problems. First, qgetenv cannot tell an unset variable from an empty one, so a run with no PULSE_SERVER leaves it defined but empty. Second, the restore sits after the inner block, so an early return from a failed ASSERT skips it. The Sound tests already have a ServerNamed guard that does the same job, but it also calls qputenv unconditionally and so has the same empty-string bug.

I'll move ServerNamed into the shared helper header so both test files can use it. It will record qEnvironmentVariableIsSet and call qunsetenv on destruction when the variable had no value before. In the microphone test I'll create the guard inside the block that builds the listener, so the override is scoped to that block and is undone even when the block is left early. A useful check is that after the guard's scope PULSE_SERVER is unset when it started unset, and holds its old value otherwise.